The test runs' frame pacing for launcher windows, a 50 ms limit between frames, is only set when the test process happens to start without it. It is set globally for the whole test process and then passed through as a special case. Launchers started with the clean test environment should always get this pacing. That way windows in a test run stay cheap on the software renderer no matter what the outer environment holds. A test that measures frames should still be able to drop the variable.

Right now the test support sets TARVEX_LAUNCHER_TEST_FRAME_MS=50 in the process with setenv at static initialisation time. It passes overwrite=0, so any value already in the outer environment wins. cleanEnvironment then strips every TARVEX_, BRIMEL_ and XDG_ variable except this one. So whatever the developer's shell or CI carries leaks into every launched window, and the exception makes the filter harder to read. The process-wide setenv also affects everything in the test binary, not just the child environments built here.

I'll drop the static setenv and the exception. The prefix filter then removes TARVEX_LAUNCHER_TEST_FRAME_MS like the other steering variables, and cleanEnvironment sets it to "50" explicitly, next to HOME and BRIMEL_TEST_HIDDEN. The rationale comment moves with it, and the header comment for cleanEnvironment should list the pacing. Any test that relied on the process environment carrying the variable, rather than cleanEnvironment, probably needs a look. A test should check that cleanEnvironment yields the value 50 even when the outer environment holds a different value. It should also check that a frame-measuring test can still erase the key from the returned map.